The test helpers and tests for the DX7 voice logic and the chip emulator write raw register addresses and parameter IDs: 0xF1 for key events, 0x80 for operator levels, 0x140 for alternate pitch, and param 32 and 28. Readers cannot tell what a write targets, and a moved register could go unnoticed. Tests should name registers and parameters by what they are, using the chip's own definitions.

The recording double for the register-write callback filters key events with dataAt(0xF1). The voice-logic tests build expected writes with bare arithmetic: 0x80 + 16 * k + voice for operator levels, 2 * voice for voice pitch, 0x140 + 2 * voice for alternate pitch. The chip emulator header probably already exposes these as ChipPort constants such as kEgsKeyEvent, kEgsVoicePitch, kEgsAltPitch and kEgsOperatorLevel, so the fix is to lean on those. I'll include chip/YM_EGS_OPS_EMU.h in the recorder header. Because every voice-logic test already includes that header, I'll put small inline helpers there, voicePitchReg, altPitchReg and operatorLevelReg(block, voice), and have keyEvents() use kEgsKeyEvent.

The per-voice stride and block stride (2 and 16) stay as written. They are layout facts and not named constants here. The casts to uint16_t keep the egs() shorthand's argument type. The chip driver tests get their own egsVoiceReg and opsReg helpers and named ChipParam IDs. The tests need no new assertions. They must keep passing unchanged, including the exact-sequence test that still checks 0x74/0x00 data against named addresses. That shows the names resolve to the same addresses as before.